The colour-correction unit tests also run the whole filter on a raster page and compare its printer output. That drags in smear control, the temp-dir, raster and PPD fixtures, and a child filter run, so a change to smear control or the filter plumbing can fail a colour-correction test. These tests should cover only the colour stage: the table, saturation, tone curves and direct map. The check that job options and PPD defaults reach the stage belongs with the pipeline tests, and the file's header should say so.

The file tests colour correction at two levels. Most of it calls the stage directly: Build turns a PrintSettings into a ColorTable, Correct runs one pixel through it, and RowWidthAndDirectMap checks the direct-map table from InitDmapTbl. The last test, FilterCorrectsThePageFromJobAndPpdSettings, is different. It writes a one-row raster and two PPDs into a TempDir and runs the filter through RunFilter, once with job options and once with PPD defaults of Monochrome, DirectMap, stpBlue=2 and PrintMode=0, the second time with PrintMode=1 from the job. It then compares each page's data with Corrected followed by PrinterData.

The problem is what that comparison depends on. PrinterData builds a smear LUT with GetSmearlut and runs SmearControl, so the expected bytes are only right if smear control, the raster reader, page splitting and option parsing all behave. That is why the file includes smear_control.h, support/fixtures.h and string. A fault in any of those shows up as a colour-correction failure, which points at the wrong place. The test really asks whether settings from the job and the PPD reach the stage, and that is a pipeline question.

I could keep the test here and stub out smear control, but the filter runs as a separate process, so there is no clean place to cut in. I could also split it into a pure-stage half and a filter half. The stage half is mostly covered already, though. The twelve-byte grey assertion from the worked example (brightness 2, contrast 3, saturation 4, red 1, blue -1) is the one stage-level claim in the test, and I should check that the earlier tests pin those curve values. If they do not, I will keep that check as a direct stage test. So I will take the filter test, Corrected and PrinterData out of this file as a whole.

That leaves this file with only the stage headers, settings.h, gtest and the std headers it still uses: array, cstdint, cstring and vector. I drop smear_control.h, fixtures.h and string. The header comment should no longer promise "the whole stage as the filter runs it" and should point readers to pipeline_test.cpp for how settings reach the stage.

The coverage must not disappear, so the matching checks probably have to live in the pipeline tests. I need to confirm that pipeline_test.cpp runs the filter with the stp options from the job and with Monochrome, DirectMap, stpBlue and PrintMode from the PPD, including the job overriding the PPD's PrintMode. If it does not, the scenarios have to be rebuilt there. The edge cases worth keeping are the mixed pixel row with greys, primaries, black and white, and both print modes, since print mode changes both the direct-map table and the smear LUT.

After the move, this file should build without the fixture library and pass on its own. The remaining tests, ending with RowWidthAndDirectMap's neutral-settings direct-map expectation of 189, 139, 114 for input 200, 150, 100, stay unchanged. The pipeline tests then need to pin three things: job options reach the colour stage, PPD defaults apply when the job is silent, and a job option overrides a PPD default.